Document highlight builds its result as a nested JSON value for every occurrence and then serialises it. For a heavily used name in a large file, that means thousands of small allocations on a request the editor sends on almost every cursor move. The answer should be cheaper to produce. The reply the client receives must stay the same.

Today handle_document_highlight pushes one Json object per highlight into a Json array. Each object holds a range from places.range and an integer kind. The whole tree is built only to be dumped and freed. Outline and semantic tokens already write their answers straight as text, and references and rename are moving that way too. So I'll write highlights the same way, using the append_range and append_number helpers that now live in a shared header. The text goes back through jsonrpc::raw_json. I'll get the range from places.place rather than places.range, so the Range value can be written directly.

The comma goes before every entry except the first, and I can tell the first by out.size() > 1. An empty result must still come out as "[]". The early return of a null Json for a missing analysis or grammar stays as it is. A test should compare the raw output with the old structured form for several highlights and for none, checking both the ranges and the read/write kinds.